The window tests for the main window and data entry have drifted from the shared test support. Each file repeats its own way to pick a chart kind and open a fresh data entry. Each one casts whatever modal dialog shows up by hand, and each closes and discards dialogs in its own way. Some refusal rows and caption rows only restate rules that the core tests or the caption tests already own. The failed-request check also compares a raw byte copy of the chart state. I want these tests shorter and typed, with one row per refused field, while still pinning the same window behaviour.

Today this test file carries two private helpers. `chooseKind` ticks an option in `FrmSelectTypeChart` before the test calls `fresh<FrmDataTime>()`. `computedState` copies the bytes of `Planets`, `HouseCusps` and `PlanetAttr` and appends the five chart date fields as text. The refusal test takes that snapshot before clicking OK and compares it afterwards. Every modal callback receives a bare `QWidget*`; all but the chart-type one use `static_cast` or `qobject_cast` to reach the dialog. The chart-type and data-entry round trip reaches back through `FrmDataTime::instance()` and `FrmSelectTypeChart::instance()` rather than using the widget it was handed. The library test repeats the same option-ticking line.

The shared header is the right home for this. It gains `entryFor(kind)` to tick the kind and return a fresh entry. `onNextModal` becomes a template that hands the callback a `Dialog*` via `qobject_cast`, null when a different dialog appears. `discard` closes and deletes a single-instance dialog. With those in place, `chooseKind` goes away. Every callback takes its concrete type. The picker cleanup becomes `discard(picker)`. Inside `requestThroughTheDialogs`, the callbacks use `dialog` and `entry` directly. A static cast on the wrong dialog would silently misbehave. A null pointer fails loudly, which is the better failure for a test.

I'm dropping the byte snapshot rather than moving it into the header. Whether a failed request commits anything is a core question, and `ChartComputationTest` should own it. Copying struct memory byte by byte is also probably fragile if the structs carry padding. The window test only needs to see that no commit happened. Presetting `Planets[0].Longitude` to 400.0f, which no computation can give, and checking it is still 400.0f does that cheaply. I'll say in the comment where the full guarantee lives.

For the refusal rows, the core's `ChartRequest` rows already define each field's rule. The window test only needs to prove that each kind of refusal reaches the right message, row name and focused box. So I keep one row per field. Minute 60 and day 32 stay in the first row. Month 0 and hour 24 go to the second row, which also exercises the row suffixes. The year keeps its -20001 row and the range edges. That makes "hour 24", "month 13" and "year 20001" in the first row redundant, and the `hour`, `day` and `month` locals can be inlined. The `year` and `secondDate` locals are still shared.

Among the caption rows, the plain progressions row expects exactly the same caption as the Hijri row. The leading space belongs to `PositionTextsTest`'s Captions, so I remove that row and mention the space in the comment. `timeNotAvailableAndTheEnterChain`, `cityRowsTakeTheirOwnLegalTime` and `exitQuitsAtOnceWithChartsOpen` just switch to `entryFor`. The last one calls OK on the returned entry directly.

The tests still need to pin several things. Each remaining refusal must produce exactly one message starting with "Erreur !|" and the expected text. The entry must stay visible with nothing opened. The sentinel longitude must be unchanged. The focused `QLineEdit` must be the named box. The typed callbacks must still receive the dialog each test expects: `FrmFlash`, `FrmReperXY`, `FrmSelectTypeChart` then `FrmDataTime`. Otherwise the null dereference will make the failure obvious.